The wait cursor is coded several separate ways: a nested busy type on the report progress helper, private copies in the backup and preview code, and hand-paired set/restore calls in the stock check and inventory screens. Wanted is one shared wait cursor everywhere, always given back even when the work throws.

Right now the report filters, including the simple stock filter in this file, take the wait cursor from ReportProgress::Busy just before m_relatorio->abrir(). That type lives in the progress helper, whose comment ties it to the engine running a report's statement, which reports no progress of its own. It has nothing to do with progress dialogs, and the backup and report preview code each carry their own anonymous struct for the same job. The stock check and inventory screens call setOverrideCursor and restoreOverrideCursor by hand and need try/catch blocks to restore on error. I want a single RAII WaitCursor in its own header, probably non-copyable like Busy was, so the restore always happens through the destructor.

In this file that means including WaitCursor.h instead of ReportProgress.h, which is no longer needed here, and holding a const WaitCursor across abrir(). After that, Busy and the QGuiApplication include can come out of ReportProgress. Inventory and stock check can drop their manual restores. A test should check that the override cursor is popped after a normal return and also after abrir() throws.